The CLI exits 0 even when an experiment missed records, when records could not be written where the user asked, or when a settings file's load warning goes unreported. Scripts then take a partial result for a whole one. Such runs should end with a distinct exit code, and the settings warning should be shown once.

The header currently defines exit codes for ok, failure, and usage, with nothing for a run that reached its end but is not whole. The run command's record counting, the list command's scan error and the run command's rescued or unsaved files all need a code that scripts can tell apart from both success and failure. So I add a third kind, kExitIncomplete with value 3, next to the others. Calling it failure would hide the fact that the output is usable. The help text should list it too.

CliContext::Settings() will print the store's load warning when it first builds the store. After the command finishes, the dispatcher flushes, and the warning may have grown to say where the unreadable lines were kept. To avoid printing the same text twice, the context has to remember what it last printed, so I add a shownWarning string. Because CliContext is brace-initialised in the dispatcher, that spot gets an extra {} for the new member. Tests should check three things: a warning that does not change is printed once, a warning that changes after the flush is printed again, and when output cannot be written, an incomplete exit becomes a failure.